Putting a full label stock and address layout onto the address label control is clumsy and slow. The caller has to set width, height, four margins, two spacings and the sender format one at a time, and each of those calls lays the whole control out again, so one real change costs nine passes. We want a single call that takes a sheet's label size and an address layout's margins, spacings and sender format together and refreshes once. The per-property interface and its current defaults must stay exactly as they are, and the preview control should match.

At present, `UserControl_Initialize` hard-codes the defaults: width 88.9, height 46.56, all four label borders 2, heading and address space 1, and `ovReturnAddressNone` as the sender format. Each property then has a handwritten setter that stores the value and calls `RefreshLayout`, and the header declares a matching getter for each. That puts the property list in three places that must agree. `RefreshLayout` itself wraps each caption assignment and `UserControl_Resize` in its own `host::Resume`. The preview control has the same shape with a longer list. It also differs in one default: its return address format starts as `ovReturnAddressDoubleLine`.

The need comes from callers that apply a stock and a layout as a unit. Going through the setters relays the control once per field, and during that sequence it briefly shows mixed states. I could have the new entry point call the existing setters, but that keeps the nine passes. I could also hand-write one more method on top of the hand-written setters, but that adds a fourth copy of the field list. Instead I will describe the properties once in a property list header. From that list I will expand the defaults, the accessors and the setters. Each setter goes through a private `Redraw` that forwards to `RefreshLayout`. `ReturnAddress` and `LabelHeading` join the list too, so their explicit setters go away; the list has to carry their string type. `ShowLayout` then assigns everything directly and calls `RefreshLayout` once. The preview gets the same treatment, with `ShowSheet` taking the pitches from `PitchWidth()` and `PitchHeight()`.

Dropping the `Resume` wrappers in `RefreshLayout` rests on one premise: a caption accepts any text, and the resize path already resumes its own failures. I should confirm that once more in the layout code before relying on it, and write the reason down beside the function. `SetAddress` keeps its own refresh, because it writes the text box rather than a stored field.

Several edge cases need care. `ShowLayout` casts `layout.ReturnAddressFormat` into the enum without checking it. That matches the documented rule that setters store values as given, but it should stay that way on purpose. Label width and height come from the sheet, not the layout, and the other seven values come from the layout. The defaults in the list must reproduce the old numbers exactly, and in particular `ovReturnAddressNone` for this control, not the preview's double-line default. `addressChanged_` still resets to false outside the list.

Other parts of the project need work too. The new headers for the property list, `SheetGeometry` and `AddressLayout` have to be included. Callers that set these fields one after another should probably move to the combined call. The getter and setter names must come out of the macros unchanged, so existing call sites still compile. That needs a check wherever the control is driven.

Tests should pin down several things. After initialization every property reads back its old default. Each generated setter stores its value unchanged, with no clamping, and triggers exactly one relayout. `ShowLayout` copies the nine values from the right source and refreshes only once, and an out-of-range format value survives the round trip. Setting the address still marks the refresh path and leaves `AddressChanged` to the focus logic.